The reusable display pieces live in the `results` namespace alongside the results screens themselves. These are the Hinton weight view and its layout and cells, and the kept-run store, its lines, colours and the SSE history CSV. That makes it unclear what is a screen and what is a reusable part. The parts should sit in namespaces named for what they are, weight views as widgets and kept runs as chart support, and every test that names them should keep compiling and passing.

Today this test names the weight view as `results::WeightView` when it takes `weights->view()` to set the cursor cell. It also reaches the kept-run store through `results::KeptRunStore::instance()`, to clear it, check its `size()` after Keep This Run, and clear it again at the end. The screens themselves stay in their own namespaces: `training::DistMem` here, and `results::PlotSSEdata` and `results::ExamineWeights` in the neighbouring tests. Only the shared pieces move. The Hinton view goes to `widgets`, and the kept-run machinery goes to `charts`. The types are presumably unchanged, so this test only has to follow the new qualified names. I could add a `using` declaration or a namespace alias to keep the old spelling. But that would hide the split the move is meant to make visible, and the other test files already write the new names directly or import them with `using charts::KeptRunStore` and `using widgets::WeightView`.

There is no behaviour to change. The network-reset test should still find an empty store after the first Keep This Run, with a single "There is no trained network for views.net" message. It should find exactly one kept run after training again. The singleton clears stay as they are, so no kept run leaks into later tests. Beyond this file, every other reference to these types in the tests needs the same rename. The headers and sources that declare them probably need it too, and that still needs a check. A clean build plus the existing assertions is the test that pins this down.